The message boxes take their button labels from whatever translation Qt happens to have loaded. Often that is none, so the teacher sees "Yes", "No" or "Retry" while the Chinese message says to click “是”, “否” or “重试”. The buttons should always carry the names the messages use.

The box also needs a new choice. When another program holds the roll book, the prompt should offer to retry, to have that program closed, or to cancel. Enter, Esc and closing the window should still give sensible answers.

Today `QtMessageService::show` builds a `QMessageBox` from a standard-button mask produced by `toQt(MessageButtons)`. It maps the integer from `exec()` back through `fromQt`. Standard buttons are labelled by Qt's own translator, so their text is out of our hands, and nothing ties them to the wording of our messages. The texts elsewhere quote button names. The missing-roll-book question says 点“是” and 点“否”, and the held-file prompt says 点“重试”. A teacher on a machine without Qt's Chinese catalogue gets English buttons that don't match those instructions. `fromQt` also falls through to `Ok` for anything it doesn't know, so any new answer would be silently misreported.

I'll stop using standard buttons and add our own push buttons with `addButton`, each labelled with the name we give that answer. I'll set that same name as the accessible name, so tests and assistive tools find it by the text the message quotes. A small table per `MessageButtons` value lists the answers in display order, each with a `QMessageBox::ButtonRole`. After `exec()` I compare `clickedButton()` with the buttons I kept and return the matching answer. This makes adding `RetryCloseCancel` easy: Retry takes the accept role, Close the action role and Cancel the reject role. Using `QMessageBox::Close` as a standard button would bring back the translation problem and would also clash with Qt treating Close as a reject-type button. Returning a `std::initializer_list` from a switch is not fine here: each list's backing array ends with its return statement, before the loop uses it.

The keyboard behaviour needs care. Qt guessed the escape and default buttons for standard masks, and with custom buttons I have to choose them. The default is the first button offered: Ok, Yes or Retry. For the escape button, the last reject-role or no-role button wins. That gives No for Yes/No and Cancel wherever Cancel exists. Ok-only has no escape button. If the box ends with no button clicked, the answer must still be defined. For a plain Ok box it stays Ok. Otherwise it is No for Yes/No and Cancel for the others, matching the escape button. The safe choice for the held-file prompt is Cancel, which keeps the score waiting rather than ending another program.

Outside this function, `MessageButtons` needs the new value and `MessageAnswer` needs `Close`. The name lookup each label comes from (`buttonName`) has to cover every answer, and its strings must match what callers quote. I'll check where it lives and that it agrees with 是, 否 and 重试. The test fake message service probably records `buttons` and hands back scripted answers, so it should already cope with the new value. Any code that switched over `MessageButtons` or `MessageAnswer` also needs a look.

A widget test of the Qt service should cover each button set. It should check that the buttons appear in order with the expected labels and accessible names, and that clicking each one returns its answer. It should check that Enter picks the first button and that Esc gives No for Yes/No and Cancel for Yes/No/Cancel and Retry/Close/Cancel. Finally, it should check that Close is reported as `Close` and not folded into Ok.